The comparison report pits our server against peer servers flat out: each server runs at its own maximum rate, and p99 is read at that rate. That makes p99 unfair. A faster server has more lines in flight, so its p99 grows with its speed, and the report cannot say whether ours carries the best peer's load with a p99 no worse. I want an optional extra comparison, for each client count, that gives ours and the best peer the same offered load. It should report delivered rate, p99, lost lines and cpu per line for both, plus a ratio of the p99s, with the legend explaining it.

Right now `TSampler::Take` builds the whole room inline. It makes a scratch folder, picks a free port, starts `TServerProcess`, records `rssBefore`, builds `TClientFleet` and throws if the clients do not all join. After that it fills `JoinSeconds` and `KbPerClient`, runs `FlatOut`, and runs `Ladder` only if nothing was dropped. The only numbers that reach `PrintSize` are per-server: the flat-out max rate and whatever the ladder finds. Each server sets its own pace, so the two p99 columns were measured under different load.

What I need is one paced run at a fixed rate, in a room of its own, for ours and for the strongest peer. Doing it inside the existing ladder would not work. The ladder's last step can overload a server until it drops clients, and then no fleet is left to measure with. That is already why flat out runs first. So I will pull the room setup out of `Take` into a private `InJoinedRoom` helper that takes a callback with the server, the fleet and `rssBefore`. `Take` becomes a callback around the existing body, and its behaviour does not change. A new public `PacedAt(target)` uses the same helper for a single `fleet.Measure` inside `Timed`. The target is in delivered lines per second, so the rate per sender is the target divided by `fleet.Recipients()` and by `Options.Senders`, using the existing `Options.Step` and `PacedWindow`. It logs one line to stderr. If the generator's share went above `Options.GeneratorLimit`, the clients were the bottleneck, so I set rate, us/line and p99 to `Missing`, the same way other discarded runs are handled.

The report side is `PrintMatchedRate`. It treats `peers.front()` as ours and scans the remaining peers for the highest median `MaxRate` from the samples already taken at this size. If no peer has a positive median, it returns 0 and prints nothing, which covers a run with no peers and one where every peer sample is missing. Otherwise it runs `options.Rounds` rounds, alternating ours and best within each round so that drift over time affects both equally. Each run gets a fresh `TSampler`, so each is a fresh room. An exception is reported and counted as a failure instead of stopping the comparison. The table reuses `Spread` and `Cell` for klines/s, p99, lost and cpu us/line. The closing ratio divides our p99 median by theirs and prints `Missing` when theirs is zero. The returned failure count is added to `RunComparison`'s total.

In `RunComparison`, the per-size loop gets braces. After `PrintSize` I flush stdout, because the matched runs take a while and their progress goes to stderr, and the table already gathered should appear first. Then I call `PrintMatchedRate` only when `options.MatchedRate` is set. That field has to be added to `TCompareOptions` and wired to a command-line switch somewhere else, which I still need to check. I also need to confirm that `TRun` already has `Generator`, `Rate`, `UsPerLine` and `Result`, and that `<functional>` and `<map>` are included. The legend gets a sentence explaining the "at <peer>'s flat-out rate" block.

Edge cases: a run marked `Missing` goes into the vectors as is. `Spread` probably skips those values, but I should check. Lost lines are stored as a double count. If ours cannot reach the rate, its delivered column shows that directly.

A test should pin down a few things. `Take` still returns the same sample fields. `PacedAt` computes the rate per sender as target / recipients / senders. A run over the generator limit comes back as missing. The best peer is chosen by median max rate and never includes ours. When there is no usable peer, nothing is printed and no failure is counted.